When a scan job ends, the user's news about it (the outcome texts, the notification and the box) can show up while the scanner is still sending its run of end-of-job and end-of-session messages. That news should wait until the scanner has had answers to all of them, the session's end included, and only then appear.

Right now EventRouter::reportJobOutcome queues the outcome and calls window->post(kMsgJobOutcomes). Post puts the message on the task queue, and runPostedTasks runs that queue where a handler returns. So showJobOutcomes can run in the middle of the scanner's back-to-back messages, before the session's end has been answered. I need a way to queue work that runPostedTasks never touches, so it only runs on a real later pass of the event loop. I add platform::deferTask for that. It queues fn through QMetaObject::invokeMethod on the QCoreApplication with Qt::QueuedConnection and does nothing when there is no app. On top of it I add MessageWindow::postLater. It returns early if the window no longer exists, and it guards with a QPointer to the context so that a window destroyed before the pass drops the message. Then reportJobOutcome switches to postLater.

The test should pin down three things. A postLater queued before a post still runs after it. runPostedTasks delivers only the posted message, and processEvents then brings the later one. A postLater whose window is destroyed first never arrives, so WM_DESTROY stays the last thing logged.